The main window class has grown into a catch-all, and the menu screen's side features are scattered through it. These are the calendar, the background tune and the radio menu item. The calendar is created, scaled, shown and hidden from several places. The music player is a plain member that gets started and stopped in the destructor, in the close handler, in the settings handler, when a game starts and when the menu appears. The radio handler also lives there. I want these menu-screen extras gathered into one self-contained piece owned by the main window. What the user sees and hears must stay exactly the same.

Right now MainWindow holds a raw CalendarWidget pointer parented to menu_ and a MusicPlayer member by value. ShowMenuScreen passes the table scale to the calendar, shows it, and then, if settings_.MusicOn, calls PrepareMusic into the temp directory whenever music_.HasError() and switches the music on. StartGame stops the music and hides the calendar separately. The settings handler stops the music when MusicOn has been turned off. closeEvent and the destructor both call SetMusic(false, music_). OpenRadio plays the "WOpenFo" sound and shows a LaterAttention saying it can't find the radio station list and package. None of these pieces belongs to the main window's real job. That is why the header has to pull in music_player.h and carry a music member at all.

I plan to move all of it into a MenuExtras object. It is built from the menu screen and the main window and held as a std::unique_ptr<MenuExtras> extras_. The header then needs only a forward declaration, so the music_player.h include goes away. The main window keeps just a few clear calls. Show(scale_, settings_) covers step 7 of building the menu screen, calendar and music together. Hide() goes at the start of a game. StopMusic() is used when the player turns music off and on close. OpenRadio() serves the popup action.

I'm keeping the "WOpenFo" click in the main window's lambda and not inside MenuExtras. It matches how the neighbouring popup actions play that sound themselves before opening their window, so the radio item stays consistent with them. An obvious alternative would be to keep the calendar pointer and just move the music out. But then the "show the menu extras" step would still be split across two objects, and the aim is to have one place decide what runs beside the menu.

Ordering and lifetime need care. The calendar used to be a child of menu_, so MenuExtras probably needs to create it with the same parent for positioning and cleanup to stay unchanged. I'll check that. The destructor's explicit SetMusic(false, music_) goes away, so MenuExtras's own destructor has to stop the music. Otherwise the tune could keep playing during teardown. extras_ must be created after menu_ exists, which it is, right after the table. I also need MenuExtras::Show to keep the retry behaviour: prepare the music again only when the player has an error, and only when MusicOn is set. StartGame previously stopped the music before stopping timer1_ and hid the calendar after. Hide() now does both first. That is harmless because no tick runs between them.

Elsewhere, the header drops OpenRadio, calendar_ and music_ and adds extras_. The include of calendar_widget.h moves out of this file in favour of menu_extras.h. Any other translation unit that touched calendar_ or music_ still needs a look, for example the LAN file. The build must also list the new source file.

Tests should pin down these behaviours. Showing the menu with MusicOn starts the music, and with it off the music stays silent. Showing the menu also shows the calendar at the current scale. Starting a game hides the calendar and stops the music. Turning music off in settings stops it at once. Closing the window stops it, and so does destroying it. The radio item still plays the sound and then shows the same "Can`t find" attention text naming KavRadio.rad and KavRadio02.dll.